The test checking that the users window edits the settings window's working copy, and that an emptied list ends password protection, repeats the same open-select-remove-close block three times. Only the selected row and whether the window is confirmed change. The duplication hides what each step checks and makes the test tedious to extend. It should read as a short sequence of removals with their expectations.

The test currently opens three separate scopes, one per step. In each, it makes an app::UsersWindow from window.MakeUsersWindow(), calls Select on a row, then Remove, and passes the window to window.UsersClosed with an ok flag. The first step cancels on row 1. The second confirms on row 1. The third confirms on row 0. Between the steps the test checks Accounts(), PasswordProtect() and that session_.Accounts is not yet applied. Those assertions get lost among the repeated blocks. Other tests in the project are being reshaped around the same time, but what they do has no bearing here.

I'll fold the block into a local lambda that captures by reference and takes the row and the ok flag. Each step then becomes a single call, with the "Cancel" comment kept on the first one. The UsersWindow still lives only inside one call, just as it did inside each scope. I don't want a fixture helper or a parameterized test. The steps depend on each other and must run in order on one SettingsWindow, so a lambda scoped to this test fits best. The expectations stay the same, and so does the RestoreDefaultImageFolder check that follows.